The module host can load the IAM modules and serve HTTP as a master or an agent. It cannot exercise the classic, message-based authentication that Mesos agents and frameworks use. A master does not act on an Authenticator module, and nothing can play the agent side with an Authenticatee module. So the classic authentication path cannot be tried end to end without a real Mesos cluster.

As a master, the host should authenticate classic clients with its loaded Authenticator. It should also be able to act as such a client itself: authenticate to a given master with a service-account principal, report whether the master accepted it, and exit with a matching status.

Today main parses HostFlags, loads the modules, and optionally creates the HTTP authenticator and an Authorizer. It then spawns a HostProcess under the role's name and serves until a signal. HostProcess is a plain Process with HTTP routes only. Nothing creates a mesos::Authenticator or an Authenticatee, so a master has no place to accept an AuthenticateMessage, and the tool has no way to send one.

For the master side, I am turning HostProcess into a ProtobufProcess. It will install a handler for AuthenticateMessage the way Mesos 1.2.0's master does: run the authenticator for the sender, discard an attempt after 5 seconds, and remember each peer's principal. In main I need to create the Authenticator module and hand it to HostProcess as an optional pointer. The constructor parameter defaults to None, so other callers stay valid. The module is picked with the same chosen<> helper the authorizer uses: the named one, or else the first of that kind. It is created only when the role is "master". An agent has no business authenticating clients, and the pointer then stays null. Creation errors and initialize(None()) errors are fatal, the latter with the module name in the message, the same way the authorizer is handled. The Owned holder lives in main, which satisfies the requirement that it outlive the actor.

For the client side I considered adding a third role. I decided against it, because a client does not serve anything: it runs once and exits. So --master switches main into authenticateToMaster before any server setup. That function checks, in order, that the UPID parses, that an Authenticatee is loaded, and that --principal is given. Each failure prints its reason and exits 1.

The Credential carries only the principal. I am probably relying on the IAM Authenticatee to prove identity with the service account's key, which is why --principal is documented as the service account's uid. The actual exchange, including retries, lives in a ClassicClientProcess. It takes the attempt count, and 0 means retry forever, matching an agent. It exposes a Future<bool> outcome. The reporting distinguishes three cases: accepted (exit 0), refused (ready but false), and failed or discarded. The last two exit 1. Afterwards the client is terminated and waited on, so it is not destroyed while still running.

A few edge cases. The --describe path still returns before anything else, and the --master path comes after it. If --role=agent is combined with --authenticator, the flag is silently unused, because the creation is gated on role. A master with no Authenticator loaded should still answer, per the flag help, by telling clients that no authenticator is loaded; I need to make sure the handler does that when authenticator_ is None. The header comment should document the agent example and the new exit-code behaviour.

Tests should pin down the following. A master with the IAM Authenticator accepts an Authenticatee whose service account is in the IAM configuration, and the client exits 0. An unknown principal is refused and the client exits 1. With --authentication_attempts set to N, the client gives up after N failures rather than looping. An invalid --master string fails fast. Missing --principal fails with its own message. An agent-role host ignores classic authentication. The companion change to the IAM tool, adding an account to the config in place, makes setting up such a test straightforward.